The MPX23 poll-step table is hard to read and easy to get wrong. Each row is a long positional list of raw bytes (0x40, 0x42, 0x47 …), bare booleans and runs of nullptr, so nobody can tell without counting which field is which. The group codes and data-flag bits are also copied by hand in both the driver and the simulator, and the two copies can drift apart. The driver should name every protocol code from one shared source and state each step's intent in readable terms. Polling, decoding, logging and step order must not change.

Today `find_step` holds nine rows of a flat `StepRow`: the step, CID1 and CID2 as raw bytes, a `with_info` bool, the other-group policy, the slice, the decoder, a member pointer `group_flag`, two more bools (`analogue`, `one_unit`), four optional text pointers and three next-step values. A row such as DcAnalogue reads "nullptr, true, true, text::kDcNumber, text::kDcUsedLength, nullptr, nullptr", and only counting tells you which true is which. The group bytes and the data-flag bits (0x10 for a status change, 0x01 for an alarm change) sit in an anonymous namespace here. The simulator has its own copies of the same values, so nothing ties the driver's view of the protocol to the simulator's.

The root cause is that the row mixes four concerns: the command to send, how the reply is taken, what gets said about it, and where to go next. I want to split `StepRow` along those lines into nested `Command`, `Take`, `Lines` and `Next` structs. The `with_info` and `one_unit` bools become small enums (`Info::AllUnits`, `Units::ExactlyOne`). The optional lines and next steps get constexpr `with_…`, `on_status`, `on_alarm` and `when_quiet` builders, so a row names only what it uses. The codes come from a shared `protocol/codes.h` under `protocol::group`, `protocol::command` and `protocol::data_flag`, which the simulator and the header also include. I could use C++20 designated initializers instead of builders. The builders keep the table constexpr and readable without depending on the language level, so I prefer them.

The data-flag pair needs care because the old fields combine in three ways. AC and RC analogue carry the flag and keep it in the group member. Their status and alarm steps read it back. DC analogue carries it but keeps nothing, since `group_flag` was nullptr. Parameters and DC alarms have neither. A `DataFlag` with named factories (`carried_into`, `read_from`, `carried_only`, `none`) makes each case explicit. The store condition stays "carried and kept", and the flag expression stays carried, then kept, then 0, so `next_step` sees the same byte as before.

I also want `process_payload` to try the step table first, since nearly every reply belongs to a poll step, and only then check the two pending control states. The reorder is harmless only if `SetParameterPending` and `RemoteControlPending` fall outside 1 to kRows. Otherwise `find_step` would capture a control reply and route it through a decoder. The enum takes those values from `protocol::control_code`, which needs a look. I'll state the assumption in a comment, and a test or static check should pin it down.

Elsewhere, `send_step` reads `command.info` instead of `with_info`. `decoded` and `run_step` go through `take` and `lines`. `next_step` uses the shared bit constants. The header drops its private `kAllUnits` in favour of `protocol::kAllUnits`. The simulator's command table switches to `group::`, `command::` and `rtn::`, and its `kStatusChanged` and `kAlarmChanged` alias the shared values. The message texts stay as they are, because operators match the diagnostic lines.

Tests should pin behaviour, not structure. For each step, check the bytes sent, with and without the INFO byte, against the old values. Run a full round through the simulator, crossing status-change, alarm-change and quiet flags, and check the step sequence, including DC analogue jumping to DC alarms on either bit. Cover an AC analogue reply from another group resetting the round, a DC reply with more than one unit being dropped, and the same log and diagnostic lines on decode failure. Finally, check that a reply in either pending control state still sets `ctrl_result` to 1 and returns 0.